In the income-and-expenditure window, the running profit curve is squeezed. It gets only a third of the space left under the race pane, so it is cramped and hard to read. The totals grid also looks off: its last column stretches across whatever width is left instead of fitting its figure like the others. The curve should get a fair share of the height, and every totals column should be just as wide as its caption or figure.

In showEvent, the first time the window is shown, the splitter is sized. The race pane gets its stored ShushiKanriRaceHeight, but at least 60. The remainder, `rest`, is split so that the curve gets `rest / 3`, with chart_view_->minimumHeight() as its floor, and the ticket grid takes the rest. A third is too little for a chart with axis titles and up to six y-steps, so I give the curve `rest / 2` and keep the same floor. Because `rest` is already at least twice the chart's minimum height, the ticket grid is never left with less than that minimum either. The three sizes still add up as before, so the stored race height comes back unchanged. I fix the comment to say "half". The chart itself needs to fit the lower height too. I move the axis units into its title, drop the axis titles, and ask for fewer y-ticks.

For grdGokei_, the header uses ResizeToContents together with setStretchLastSection(true). That makes the last column fill the leftover width, which breaks "each column as wide as its caption or figure". I drop the stretch and keep ResizeToContents, and trim the comment to match. A test could check that the curve pane starts at about half of what remains under the race pane, that the race height is kept, and that the last totals column is no wider than its contents.